In Graphic View, and in Board Status' first setpoint, a setpoint is probably scaled by the wrong input instead of by the sensor input its own output is set to use. When an output's sensor has different decimals, or below firmware 18 a different sensor type, the value shown is wrong and a typed value goes to the board as the wrong count. Separately, typing a value whose count the board cannot hold (above 32767 or below -32768 from firmware 18, outside 0-255 below it) is sent anyway and comes back as some other number. Such values should be refused, with a message that gives the allowed range.

A setpoint set holds, for each output, a sensor-input byte followed by the occupied setpoint. From firmware 18 the record is six bytes and the setpoint is a signed pair. Below 18 it is five bytes and the setpoint is one byte. So output n's sensor sits at 6(n-1)+1 or 5(n-1)+1, with the setpoint right after it. The live-status side probably scales each setpoint by an input implied by the output's position rather than by that sensor byte. The current test fixture fills the set with seed bytes and only writes output 1's setpoint at offset 2, which leaves byte 1 (the sensor) as noise. A test built that way cannot tell "scaled by input 1" apart from "scaled by the output's own input".

I want the scaling to follow the sensor byte the board actually reports. An output's sensor can be reassigned on the board. Guessing the input from the output number, or always using input 1, gives wrong values exactly when the inputs differ in decimals or in sensor type. Display and write have to use the same input, or a typed value will not read back as typed.

For the range problem I refuse the value rather than clamp or wrap. The refusal leaves the screen in "Send To Controller", sends nothing and leaves board memory untouched. Clamping would write a value the user never typed, and wrapping is the current silent corruption. The message names the board, the output ("Output 1" or "Analog Output 1") and the allowed counts. Only typed values are checked. An untyped Send must still write the board's own bytes back, as the existing -32768 analog-output test expects.

The edges to pin down are these. From firmware 18, 32767 and -32768 are accepted, while 32768, 40000, 65535 (typed as 655.35 at two decimals) and 70000 (7000 in tenths, past the word) are refused. A small negative such as -0.01 goes through as -1. Below 18 the limits are 0 and 255. The analog-output path uses the signed-pair range as well.

In the test file I add a helper that puts an output's sensor and setpoint into a set at the right offsets for the firmware. The existing set builder uses it to put output 1 on input 1 explicitly, so older tests keep meaning what they meant. The Send sequence is repeated in several tests: clear logs and dialogs, click, settle, then expect "&Edit" and no messages. I fold it into two helpers, and add one that opens Graphic View and waits until the given boxes stop showing "NA".

The own-input test puts output 1 on input 3 and output 2 on input 2, each with different decimals, and checks several things. Both boxes must show their own scaling, and Board Status' setpoint0 must agree with box 101. A value typed into box 101 must reach the board as a count of input 3, with output 2's count written back as held. There must be exactly one command-26 write, and a later read must show the typed value. Cases cover firmwares 24, 18 and 33 (including negatives), a second set of decimals codes, and firmware 17, where input 3 is a 0-10 V sensor over 0-8190 (count 100 shows 200, typed 150 sends 75) and input 2 is a thermistor showing its count unchanged. The range test refuses first, then checks the exact message, the button text, that no write frame went out and that memory is unchanged. It then sends the in-range value and compares the bytes.